A puzzle import finds repeated puzzle ids by keeping every id it has read in a table inside the new base's own database, then dropping that table once reading ends. Each row costs extra database work, and the base is used as scratch space. Repeated ids should be found without touching the base. Only the first row of each id should be stored, and the duplicate count and "came before on line" messages should stay as they are.

Today the PuzzleTables constructor creates a "puzzle_seen" table (id primary key, line, without rowid) on the connection of the base being built. For every kept row, firstLine runs an "insert or ignore … returning 1". When that inserts nothing, it runs a second select to fetch the first line. endReading then finalizes both statements and drops the table, and the header comment says its room is reused by what follows. So seen-id tracking is tied into the base's database, with up to two statements per row. I want PuzzleTables to hold only puzzle_info and puzzle_themes. That means removing firstLine, endReading, m_seen and m_firstLine, and updating the class comment. An in-memory set of all ids would avoid the database, but a large CSV could make it big. So I track ids beside the base in the stage's folder instead (PuzzleIds) and resolve the repeats after reading.

The catch is that duplicates are no longer skipped while reading. Each staged row has to carry its file line: Puzzle and the stage Row get a line field, and the stage header grows by two 32-bit words. While storing, a row whose line is among the repeats is skipped. The lookup is a lower_bound, so the repeats have to come back sorted by line. kept is reduced by the duplicate count before storing. The messages are built afterwards, taking the id from staged.round (which probably holds the id) for the first kReportedMessages repeats. A test should pin down several things: a repeated id stores only its first row, and the count and message text carry the right lines. It should also check the message cap, and that line numbers above 32 bits survive the stage.